When the main window is activated, the manual control panel does not refresh itself from the machine. It does not re-send the heater output, unit mode or jog speed, and it does not update the position caption with the current unit. Separately, the status timer and the file transfer can fire while a window is planning or another tick is waiting on the machine, and they then talk to the controller in the middle of that exchange. The panel should resync on activation, and no timer should touch the machine while such work is under way.

The panel's Tick today reads status and acts whenever the clock fires. It only guards against re-entry into itself through m_inTick. Transmission::Tick does the same with its own flag. Neither one knows about a planner run, a machine wait that lets timers fire, or the other object's tick, so a status read or a send can interleave with a wait already in progress. I'll have both ticks ask the machine whether ticks are held off. If they are, they retry after a short kHeldOffMs delay and do nothing else. Otherwise they take a TickMark so that anything else firing inside them backs off. A shared check on the machine covers all these cases without each object tracking the others. ScheduleNext then needs the delay passed in, rather than always using m_interval.

Activate holds the window-activation work. It sets the group captions, reads status and then, only with a link, identifies the machine, and sends power output, unit mode and jog speed. The heater is switched off only if no job is working or moving. If ticks are held off, it stops after the captions. The test should show that no reports appear while planning, that the end-of-job is noticed once planning stops, and that a transfer started inside a status tick sends nothing until that tick ends.